When an argument names an environment variable (starting with % or $), its value is silently cut to the path length limit before it is expanded. A cut value can name a different, existing file, so the wrong file gets used. The whole value should be expanded.

Right now do_arg copies a variable's value for a %- or $-argument into a stack buffer of path_max + 1 bytes. It passes sizeof value - 1 to arg_env_value, then hands the buffer to arg_expand. Any longer value is truncated with no sign. Truncation here is not harmless: the prefix of a long path can itself be a real path. That is worse than refusing the value. I'll fetch the value as a std::string through a text-returning lookup, arg_env_text, and pass value.data() to arg_expand, which takes a writable char*. An empty or unset variable then still gives a valid empty string. Whether arg_expand copes with text longer than path_max still needs a look.

Callers also need to know whether the argument list overflowed, not just how many entries it has. So I'm adding arg_list_full, which reports count > arg_max. It relies on arg_append probably counting past the limit, which I must confirm. Tests should check that a variable longer than path_max expands intact, not as a prefix, and that overflow is reported.